Command handlers that read the app state (sidecar, ledger, config and so on) take the same context type as handlers that never touch state, so nothing in a handler's type says it needs state. The wish is for those handlers, including the sidecar ping, request and status commands, to declare through their signature that they need state.

Today ping_sidecar, sidecar_request and sidecar_status take a plain CommandContext and call ctx.state() to reach the sidecar service. Their signatures look the same as those of handlers that do not need state. Elsewhere, registration already marks state-dependent commands with TakesState::yes. The project is moving such handlers to a StateContext: diagnostics, marketplace, dev lab, automation and ledger handlers all change to it. That puts the requirement into the type the handler receives, and not only in a flag beside it.

In this file the change is just the parameter type of the three handlers. Their bodies keep calling ctx.state().sidecar the same way, so I expect StateContext to offer state() with the same meaning. The helper ask_engine takes the shared_ptr directly and needs no change. I still need to check that these three are registered as taking state and that the registry passes a StateContext to them. If it does not, the build fails. A test should show that sidecar_status still returns false when there is no sidecar, and that reserved types are still refused.